When the library cannot supply Ada.Exceptions, building an exception handler that has a choice parameter aborts the analysis of the whole file. This happens when the package is not on the search paths or is not a package specification there. The handler should still be built, with its choice parameter declared untyped and the problem recorded in the log, so the rest of the file is analysed.

New_Handler_Block calls Exception_Occurrence_Type directly. That lookup goes through the library for Ada.Exceptions, and it can throw Constraint_Error when the unit is missing, fails to load, or is something other than a package specification. Nothing catches the exception, so it escapes handler construction and ends the file. I want to catch Constraint_Error around just that call, log "??? New_Handler_Block - Ada.Exceptions unavailable", and pass a null type to New_Object, which the choice parameter then carries. I am not adding a cached "unavailable" flag. Each handler asks again and writes one record per attempt, which keeps the behaviour simple. It also means a library that gains the package later is not ignored.

The header comment has to describe the untyped case and its log record. One edge case needs care: if Ada.Exceptions is a package that simply lacks the declaration, the lookup probably returns null without throwing. That case should leave no record, and the choice should still be untyped. A test should cover four cases: missing, not a specification, load failure, and a package without the type. For each it should check that nothing is thrown, the parent is right, the choice can be found inside the block, its type is null, and the record counts are 1 then 2, or 0 for the last case.